The escape decoding for context menu titles needs its edge cases pinned down by tests. Only a backslash followed by "u" should start an escape, and "\u0000" should decode to a real NUL byte rather than being dropped or ending the string early.

The existing checks on VeskContextMenuTarget::decodeHexEscapes cover several cases. A lone low surrogate becomes the replacement character. Malformed "\u12G4", short "\u12" and unknown "\q" pass through unchanged. A short "\x7" comes back as "\u007". Two gaps remain. Nothing checks that the decoder keys on exactly a backslash plus "u", so a lookalike such as "Xu0041" or "\v0041" could be misread. Nothing checks code point zero either. If the decoder builds its output through a C string or treats zero as a "no result" value, U+0000 could vanish or cut the string short.

I'll add two assertions. The first is that "Xu0041 \v0041" round-trips unchanged. The second is that "a\u0000b" yields a three-byte string with a NUL in the middle. That expected value has to be built with the length given explicitly, as std::string("a\0b", 3), because a plain literal would stop at the NUL and hide the bug. I still need to look at whether the decoder itself handles zero correctly and change it if these assertions fail.